The class for an open Quillery data file is called TLedgrin, and its header is core/Ledgrin.h. The name is unclear and does not say what the class holds. It should carry a plain name for a data file across the codebase, so that readers of the importer, the editor, the CLI and the tests can tell what it is.

TCategoryImport::AddTo takes the loaded file as a TLedgrin and builds a TLedgrin working copy through BuildWorkingCopy. It then adds a category to that copy and merges it back. The type's new name is TDataFile, in core/DataFile.h. In this file I swap the include and both uses in AddTo, and the import header's forward declaration and AddTo signature change to match. Behaviour stays the same. Only the name and the include path change, and the methods BuildWorkingCopy and AddCategory keep their names.

A global rename touches every user. That means the category page, the template editor's Execute, Open and PrepareRun, the bench helper, which becomes MakeBenchDataFile, and the CLI tests, whose locals go from ledgrin to dataFile. Keeping a typedef alias would be quicker, but it leaves two names in use. The "DataLedgrin" tags passed to ThrowAssertion are strings and probably stay as they are. The existing tests only need to build and pass unchanged; no new behaviour needs pinning down.